Choosing "advanced" in the configuration window and pressing Next only shows a message that advanced mode is not available. It should open the advanced setup wizard instead. Going back from the wizard should show the window again, and closing the window should also end a running wizard.

Today QtConfigurationWindow::run builds the ConfigContext from the scanner name, program folder, localized text and cloud account. It holds the scanner as a const reference, so the dialog has nothing it could hand to a wizard that edits the scanner settings. The wizard needs to change the configuration, so the window now keeps a mutable ScannerConfig& and puts a pointer to it into the context. It also fills in an empty callback that the advanced mode probably sets while its wizard runs. requestClose uses that callback to end the wizard before it reaches the openChild_ path. The window then closes once the wizard has ended, the same way it already waits for an easy-dialog child to return. The cloud-folder browsing also moves out of CEasyDlg into a shared browseCloud helper, probably so the wizard pages can reuse it.

There are edge cases. closing_ must already be set when the callback is invoked, so the close finishes after the wizard returns. The callback has to be cleared when the wizard ends, or a later close request would call it on a dead wizard; that still needs a look. The test selects advanced, clicks next, and expects a modal whose class is ostrel::CAdv1Dlg. Clicking its back button must leave the config dialog visible.